When a message has a web address wrapped in angle brackets or double quotes, such as `<http://host/>` or `"http://host"`, the generated link swallows the closing bracket or quote. It runs on until the next blank. The link should cover only the address itself and leave the surrounding punctuation as plain text.

Today `markLinks` finds "http://" (FindText is passed true, probably to ignore case). It then extends the word up to the first character at or below 0x20. Everything else stays part of the link, including a double quote and escaped brackets. By this point the text probably already holds "&lt;" and "&gt;" rather than raw brackets, which is why `<http://x/>` ends up with "&gt;" inside the href. Quotes get through too, and `make` has to rewrite them as "&quot;" inside the attribute.

I'll make the word stop at a blank or line break, a double quote, or the start of "&lt;" or "&gt;". An address never legitimately holds any of these. I'll match the two escapes as whole sequences rather than stopping at every '&', so query strings keep their ampersands. Once a quote always ends the word, the "&quot;" replacement in `make` has nothing to do, so I'll drop it. The header comment describing where a word ends needs the same update.

Tests should pin down several cases:
- a quote in the middle of a word now cuts the link there;
- escaped angle brackets and quotes around an address stay outside the anchor;
- uppercase "HTTP://" still links, inside brackets too;
- a bare "http://" still becomes a link of its own.